The capture view is fed full camera frames, often far larger than the window shows them at. Shrinking them that much by skipping pixels makes fine print shimmer and is wasted work for the view. The view's frames should arrive already fitted to the box it shows them in. They should keep their aspect ratio and be averaged so small text still reads as grey lines. Frames that already fit should pass through uncopied. Non-BGRx input should yield nothing. Frames the view still holds must stay valid and distinct, even after the session that produced them is gone.

The view branch probably hands the camera's BGRx samples to the view at full size, and any shrinking happens later, on the GUI side, with simple sampling. I still need to check exactly where the session wraps samples into a Frame. Either way, a 2048×1536 page shown in a couple of hundred pixels loses most of its rows and columns, and thin text lines flicker from frame to frame. I want a small helper that runs on the view branch's streaming thread, takes over a sample and returns a Frame that fits a given box.

The scaling itself is the subtle part. libyuv's ARGBScale with kFilterBilinear blends only the 2×2 source pixels nearest each output pixel. Below half size it skips pixels, which is exactly the shimmer. At exactly half, that blend is the average of each 2×2 block. So I halve repeatedly while both dimensions still fit at least twice, then do one final bilinear step. Two scratch vectors alternate as the intermediate pictures and are reused frame to frame, so steady state does not allocate.

For the output I want real GstBuffers rather than a single reused QImage, because the view keeps the last frames for a while. Overwriting a picture it is still painting would tear it. A GstVideoBufferPool sized for the target caps recycles buffers as the view releases them. Its config asks for three buffers, one for each stage the output passes through: being filled, on its way to the window, and shown. The maximum stays at zero, so if the view holds more, the pool simply makes more and each held frame keeps its own pixels. When the target size changes, prepare deactivates the old pool and builds a new one. The destructor also deactivates the pool. Buffers still held are freed when their last reference goes, which is what lets frames outlive the scaler.

Edge cases: a sample that already fits, or an empty box, is returned as it came with no copy. A null sample or a non-BGRx format gives an empty Frame. Mapping failures or a failed scale should also give an empty Frame rather than a half-filled buffer. The target size comes from fitting the source into the box with its aspect kept. I expect to reuse the existing fitInside helper, which probably lives in Devices.h, so the test can compare against it directly.

Beyond the new class, the build needs libyuv and gstvideo linked for the capture library. The session's view branch needs to own a ViewScaler and pass it the view's current size. That wiring still needs a look.

The test should build samples from the virtual page. One case is 1280×1024 into 769×615, checked against fitInside with the marker still black and the far corner still paper. Another is 2048×1536 into 200×200, which must come out 200×150 with well over a thousand mid-grey pixels, showing the text was averaged rather than sampled. A 640×480 sample in a larger box and any sample with an empty box must keep their width. I420 and null input must give empty Frames. Then I will hold six frames at once and check that each has its own bits, destroy the scaler, and confirm every held frame is still 600 wide and still the page.